Lazily built process-wide Python objects, such as keyword-name tuples, the ASCII transliteration table and the methodcaller("clone") object, are held in C++ function-local statics. When building one runs Python code, another thread can get in and block forever on the C++ initialisation guard. This deadlock needs to go, with each object still built once and reused.

Today each of these objects sits in a function-local static whose initialiser calls into Python. Some build a tuple with PyTuple_New, some import operator and call methodcaller, and some build a dict of many entries. Any of these can start a garbage collection or an import that releases the interpreter lock. A second thread then reaches the same static and waits on the C++ guard. The first thread holds that guard and waits for the lock the second thread holds, so neither moves. Some of these statics also store a null on failure, and so never retry.

I will add one macro in the core::py header, next to CORE_ID. It keeps a plain static pointer, guarded only by the interpreter lock. The macro builds the object, raises if the build fails, stores the object if the slot is still empty, and otherwise drops its own copy. Two threads may both build one, but only the first is kept, and a failure leaves the slot empty so the next call retries. Each call site changes to use it. A test should start threads that race on first use and check that none of them hangs.